When the app runs in lockstep with an external driver, the main run loop still paces frames by the wall clock. Every tick waits out its frame interval even when the frame's work is already done, so lockstep runs are slow, and their timing depends on the host. Ticks should come as fast as each frame is handled, while keeping the same order real time would give them.

Right now runOnce() takes its time from FramePacer::Clock::now() and fires every pacer that is due. Between passes, waitForNextTick() sleeps until the earliest pacer's nextTick(), capped at kMaxWaitMilliseconds. FramePacer::addToRunLoop seeds its first tick from the steady clock as well. In a lockstep run the pace should be set by sync with the driver, so that sleeping only wastes time. I want a virtual clock on the loop, off by default. It starts at the real steady-clock time when it is turned on, and while it is on, each pass jumps it forward to the earliest nextTick() among the pacers. I use std::max so the virtual time never moves backwards. waitForNextTick() returns at once in this mode.

Faking the pacer intervals would also remove the waits, but it would change what each pacer thinks its period is. Jumping the clock keeps the relative order of pacers with different rates. Pacers must read the loop's time, not the global clock, so addToRunLoop needs to use runLoop.now(). Other code that still reads the steady clock directly probably needs a look. A test should pin down three things: with virtual time, several pacers fire in real-time order without sleeping; time never goes back; an empty loop leaves the virtual time unchanged.